The manual bus terminal window reaches for process-wide bus state. It uses a global driver and bus-activity singleton, a global listener list, and global selection variables such as the selected button, the device address and the per-button syntax method. Because of this it cannot be built against a particular instrument or bench. A test cannot give it its own bus, and the main window cannot share its instrument and listener list explicitly. The terminal should take these from whoever opens it. It should also report bus errors through the usual error boxes.

Today ManualForm's constructor takes only a parent widget. The form's code calls gpib::Bus() and a default-constructed gpib::Transaction, and ctl::RefuseDuringBus works without being given an activity. Form_Load calls FindListeners and FindDevice, indexes ListenerList[0] for the count, and writes the globals SelectedButton, DeviceAddress and SyntaxMethod. CheckSyntax calls DeviceNotConfigured when dev is zero and sets GpibErrorFlag on a syntax error. All of this ties the terminal to one hidden bus, so a bench test cannot hand it its own instrument.

I'll have the constructor take a bus::Instrument::Loan, a bus::Listeners and a term::Selection by reference, and keep them as members. Two private helpers, Bus() and Activity(), reach the driver and activity through the loan's session, so the many bus calls keep a short form. Passing references is better than keeping the globals and swapping them in tests. The main window already owns these objects, and references make the loan visible. Form_Load then finds listeners into the list, opens the device from it, and sets the address through the loan rather than calling ibpad directly. Errors from finding and opening are passed to ctl::ShowBusError. CheckSyntax will return a bool that is true when the device reported a syntax error, so callers decide what follows instead of reading a flag. For dev zero it shows the not-configured error, so callers of CheckSyntax need checking. TransferTimeoutScope also has to take the driver.

The header forward-declares bus::Listeners, gpib::BusActivity and gpib::Driver, and includes Instrument.h and Selection.h because the loan type and the selection are used by name. The terminal test fixture must borrow the bench's instrument and pass it with the bench's listeners and a local selection. The OnTransaction helper needs the activity handed in. Tests should confirm that traffic goes through the lent instrument, that a single listener gets selected on load, and that a syntax error is reported by the return value.